A file drape run today throws away the per-track differences it computes, so nothing can build a report page from them. Users want to ask the command-line run for a report page (written to a path they give) and see where it went, without changing ordinary drapes.

Right now the file-based drape overload checks quality, builds the run plan, maybe estimates the time shift from the first track, then makes a FileRun and calls run_phases with a local Differences named unused. The differences are filled in and then dropped when the lambda returns. The CLI side wants a drape overload that takes a ReportPage, and that one has to get at those differences. I'd rather not copy the whole sequence of quality check, plan and tshift estimate into a second function. So I'll add drape_keeping, which takes a caller-owned Differences by reference and passes it through to run_phases. The plain drape then becomes a thin wrapper that hands it a throwaway Differences, so its behaviour stays the same.

drape_keeping probably goes in a new api/drape_files.hpp so the report code can call it. That header still needs a look, and so does the report overload that writes the page. The differences are only complete if run_phases returns. If it throws, the caller's Differences may be half filled, and the report path must not write a page from it. Tests should pin two things. First, drape and drape_keeping give equal DrapeReports. Second, drape_keeping leaves one difference entry per track in the caller's object.